The "Conferma" button checks the quantity box in two screens, each with its own copy of the logic. Both copies must refuse a zero quantity or a missing code the same way, and read the quantity exactly as Enter does. Today they can drift apart, so one rule should serve both.

EntryScreen::conferma and velto02a::conferma each run the same steps on their own. If num::val of the box text is 0, or there is no code, they show kBadEntry with OK only, put "1" back in the box and focus it. Otherwise they call screens::enteredQuantity and, when it fails, screens::refuseQuantity. Beyond that the two differ. EntryScreen passes ean::voidCode as its no-code test, and velto02a passes an empty trimmed EAN. EntryScreen uses the result only as a yes/no before carica(), while velto02a hands the number to carica. Keeping two copies of this invites the bad-entry branch and the Enter reading to drift apart.

I will add confirmedQuantity to the shared screens code, next to refuseQuantity. It takes the box and a noCode flag, because the screens disagree on what counts as no code. It returns an optional<double>, so velto02a can use the value and EntryScreen can just test it. It gives nullopt, after telling the user, whenever it refuses. Both conferma methods then call it, and each keeps its own no-code test. The header comment needs to record what it does. Tests should cover four cases: "0" gives the message and resets the box to 1; an input the Enter reading rejects gives the refuseQuantity handling; a missing code gives the message even when the quantity is valid; and a clean number comes back as its value.